The tutorial's wait codes in PlayResort are a plain enum whose values mix freely with int. Callers such as tests get a raw int from GetTutorialWait that also carries the script interpreter's own wait modes, so they have to know the numeric ranges to tell a tutorial wait from anything else. The widget mouse and update flags are also written as bare numbers (4 and 1). The wait codes should be strongly typed, and GetTutorialWait should report only real tutorial waits and nothing otherwise. The flag values should be spelled by name. Behaviour must stay the same.

Today TutorialWait is an unscoped enum nested in PlayResort, with values running from kWaitDragCustomer = 12 up to kWaitItemPickedUp = 32. Its names leak into the class scope with a kWait prefix to keep them apart. Because it converts silently to int, WaitCommand can assign it straight into waitMode, and every hook can compare waitMode against an enumerator with == or !=. The hooks include OnCustomerReleased, OnDisasterStarted, the four disaster-effect handlers and the offloading handlers. GetTutorialWait just hands back waitMode as an int. The header comment says the interpreter's own modes lie below these values, so a caller reading that int can get a number that is not a tutorial wait at all.

I want TutorialWait to be an enum class with the prefix dropped: kDragCustomer, kEnterStation and so on, with the same numeric values. The values must not move, because waitMode is shared with the interpreter and the tutorial codes sit above its range. Once the conversion is explicit, every implicit use breaks. That covers the kPlainWaits table, the WaitCommand and WaitForDisasterEffect calls in HandleCustomCommand, the ResumeWaiting and ResumeFor* calls, and the one in SetCursor for kInvalidAction. All of them need the qualified names.

One option the code invites is to retype waitMode itself as TutorialWait. That is wrong, because the same field holds the interpreter's own, lower modes. I keep waitMode an int. WaitCommand does a single static_cast on the way in, and a small private helper, WaitsFor, does the comparison on the way out. All the hooks then read as "if this is what we wait for", and ResumeWaiting, ResumeForCustomer and ResumeForStation use it too. That keeps the casts in two places instead of scattered through twenty handlers.

GetTutorialWait becomes std::optional<TutorialWait>, and the header needs <optional>. It returns nullopt when waitMode is below kDragCustomer or above kItemPickedUp, and the cast value otherwise. This leans on the enumerators being contiguous from 12 to 32 with kItemPickedUp the highest. If someone later adds a code above 32, the bound has to follow, so the check must name the real first and last enumerators, not literals. Anything outside that range, including the interpreter's modes and whatever value waitMode has while the script is running freely, reads as nothing. That matches the new header comment.

While I am in EnableCommand, the bare 4 written into removeFlags should be WIDGETFLAGS_MOUSE, and the 1 in SetPaused's clock handling should be WIDGETFLAGS_UPDATE. Both presumably have those values, so behaviour does not change. The ternaries need both arms of one type, hence 0u against a uint32_t-wrapped flag. The shop screen test that expects 4u on a disabled item should compare against the named flag. The level demo test helpers and their state checks also change alongside, but that is separate from the wait codes.

A test should pin down that GetTutorialWait yields nullopt while no tutorial wait is active. When the script stops at one, it should yield exactly that code, so a demo run can record the sequence of waits it passed through as optionals. The resume hooks should still fire only for their own code. The edges are worth checking: kDragCustomer and kItemPickedUp at both ends of the range, and a value just below 12 reading as nothing. The flag test should confirm that disabling still sets the mouse flag and enabling clears it to zero.